The main window's tests reach into its internals. They set fields such as the image path, cevents location, help path, resume path and "log imported" flag directly. They poke schedule cells, row counts and edited flags, and they call menu toggles by hand. As a result they break whenever those internals are reshaped. They can also put the window into states the program never reaches. I want every state these tests check to be reached the way an operator reaches it: reading a log, editing a row, reading a grid, or opening configuration or help. Results should be checked only through what the window shows, stores or does.

Today many tests build the state they need by hand. The importedLog helper sets LogImported and ResumeFilePath, then writes one cell and marks row 1 edited. The closing tests flip setFirstRowEdited and setScheduleEdited directly. The start-up test reads IMGPath, CeventsLoc, HelpPath and PageImages as public members. The menu test disables Read Grid and then calls MenusOn itself. These tests pin the window's current shape, not its behaviour. If I want to move that state behind the window or into the schedule, every one of these lines has to change. Worse, a combination like "imported, no resume path, first row edited" may not match anything real.

So each arrangement should go through the fixture's operator actions. For a real log I use readLog on a written file, built with the log builder that the import tests already carry. I'll move the builder into shared test support so this file and others can use it. Row changes go through updateRow, and grids through loadGrid. The one-slide log of 00:01:30 becomes a shared constant. importedLog now reads that log from a folder and updates row 1, so only row 1 has changed. A state with no resume file left comes from a log the import rejects: a slide with no end line. I could instead keep setters on the window for tests, but that keeps the very coupling I'm trying to remove.

The unwritable-resume case needs care. I can no longer just hand in a path under a missing folder. Instead I read the log from a "gone" folder, then delete the log and the folder before closing. The resume file's path then points nowhere, and the report and the Save Grid offer should follow as before. The close-with-changes test becomes two fresh fixtures, one for a row-1-only edit and one for a row-2 edit. ScheduleEdited must come out false or true to match. I seed a stored Left of 2000 and expect the stored value to equal main->Left at the question. That proves the position was written before asking, whatever the window's placement works out to.

The menu test turns into a table of loading modes, each with its own fixture. The modes are: a plain log; a log with a .urs beside it, which drops Configuration; a second log without one, which still keeps Configuration off for the run; a rejected log after a good one, which keeps the log menu; and grid mode, which swaps Read Log File for Read Grid before Save Grid. enabledMenuItems becomes a free function taking the window, since these cases use plain fixtures, not MainTest.

For values that are not visible, such as IMGPath and CeventsLoc, I check them through the fixture's state lookup by name. That lookup probably reads the window's internal settings without the test naming a member. The help path is checked on the help event's text: it starts with the program directory, ends in cuebuild.hlp, and has exactly the length for a separator plus that name. PageImages is dropped. Column numbers come from ScheduleColumn rather than Main's constants. The rows-one-to-RowCount test needs no window, so it works on a bare SlideSchedule.

The output, import and grid tests need the same treatment. Their rigs should load grids or logs rather than setting LogFileName and cells. The grid fixture should type rows through the row editor and get both first lengths from a log read with a resume file. The cevents location should go through stored URL settings. Each of those is still worth a careful look as I convert it.